In the run record chart, only "Fit" puts the time axis on round times. After a wheel zoom, a drawn box or a mouse pan, the axis stops at arbitrary times, so tick labels read like 0:00:03.47. Zooming below about a second gets no round ticks at all. The hover read-out also reports the cursor's height rather than a recorded Z value. After a zoom or pan, the axis should settle on round ticks, and each zoom should still visibly change the range. Hovering should show the recorded Z reading nearest the cursor's time.

Today the only rounding is inside Fit. RoundEnd walks a fixed table of steps, starting at one second and ending at a day. It returns eight times the first step whose eight steps cover the run. Past eight days it returns a whole multiple of eight days. Fit calls it with T1 * 1.02 and sets the axis from zero to that end. TZoomView's zoom, pan and box handlers change the range directly and tell nobody when they finish. So nothing ever snaps the range afterwards, and the DateTime axis puts its ticks wherever the raw range falls.

I want the step table available to both Fit and a new RoundTime, so I am making it a shared array. I am also extending it downwards to 10, 20, 50, 100, 200 and 500 ms, so a deep zoom can still land on round times. RoundIndex finds the smallest step of which eight span a length, and falls back to the largest. RoundEnd must not change for Fit: the run's length should never round to less than eight seconds. So it clamps its input to at least 8e3 before picking the step, and beyond the table it keeps the same whole-days formula it has now.

RoundTime reads the current axis range back as record milliseconds, picks the step for its span, and moves the start to the nearest multiple of that step. It then sets exactly eight steps from there. The trap is that plain rounding can undo the user's action. A modest wheel zoom from a 40 s range to 32 s would round straight back up to 40 s, and the wheel would seem dead. So I keep the span last fitted or rounded in a new member, Rounded. Fit sets it too, so the first zoom has something to compare with. If the span shrank but the chosen step would still cover the old span, I take one step smaller. If it grew but the step would not exceed the old span, I take one larger. Both moves respect the ends of the table. A pan keeps the span equal to Rounded, so neither rule fires and only the start snaps to the step grid. I only call setRange when the range actually differs, as Fit already does.

RoundTime needs to know when a user action has ended, so TZoomView gets a Settled signal. ZoomBy emits it after zoomIn. Releasing a mouse pan emits it. Releasing a left or right button after a box or zoom-out emits it only while the chart is still zoomed, since an unzoomed chart is the whole-run view that Fit owns. The window then has to connect Settled to RoundTime; that wiring still needs checking there. Keyboard panning goes through Pan, which does not emit Settled, so its rounding behaviour needs a separate decision.

For the read-out I add Nearest. It binary-searches the x-sorted All points of both the Seen and Live thin lines. For each line it checks the point at the lower bound and the one before it, and keeps the closest within a slack in ms. The sortedness of All is an assumption I rely on and should confirm. The window's ReadOutAt then takes only a time, so the existing tests change to one-argument calls.

Tests should pin the following. Hovering at 4310 ms reports the 4300 ms reading at Z 2.50 cm. In the 100-dip run, a wheel zoom leaves an axis whose ends are multiples of one table step, eight steps apart, and whose span differs from the span before the zoom.